A module's results window keeps showing the figures from the last pass even when they no longer match the input. That happens when required input is missing or a pass was stopped partway. Nothing in the window tells the user, so stale numbers look like real answers. The window should say, over the results, that they are not current and why. For a missing field it should name the field as the user knows it from the input window. The notice should go away once a pass runs to its end.

Today the results window's FinishForm puts the module's client widget straight in as the central widget and shows whatever values the record holds. It has no idea whether those values came from the input as it stands. The module can say so through ResultsCurrent(), but nothing in the window asks. I'll wrap the client in a holder with a vertical layout and put a hidden word-wrapped label above it, lbl_not_current, styled like the one the graph window gets. The label's text comes from NotCurrentText(), which is empty when the module reports its results current or when there is no module. Otherwise it formats a language-file key, falling back to English when the key is missing.

The window needs to know when to re-check. Polling or hooking every calculation site would be fragile. Instead I'll add a private RecordFollower, a TableObserver owned through a unique_ptr. It calls UpdateNotCurrent() on field changes, record changes, refreshes and row inserts or removals, so that any record change ends or starts the stale state. A missing field should be named by its caption in the input window, not its internal title. The window doesn't own that form, so I'll take a callback through SetFieldCaptions. It falls back to the field's title when no caption is set, and calling it re-evaluates the banner at once. The input window gains FieldCaption and MarkMissing to supply the caption and highlight the label. The graph window gets its own ShowNotCurrent for charts.

Edge cases: the caption callback being unset, a missing language service or key, and updates arriving before FinishForm has built the label, which UpdateNotCurrent must tolerate. Tests should check that the banner is hidden after a completed pass, shown with the field's caption when input is missing, and hidden again once the input is filled and a pass completes.